Several forms build click-acting captions and their keyboard targets by hand. Each form creates the label, sets its font, colour and position, sizes it, and lays a target over it, all with near-identical code. The forms should share one way of doing this so the captions stay consistent and easier to maintain.

In this file, `keyFor` creates a `KeyboardTarget` with the label's text and a focus inset of 0 in the label's parent, then copies the label's geometry onto it. `caption` creates a `CaptionLabel`, sets the font, calls `adjustSize`, and moves it to the given position. The launcher has its own `makeCaption` with a colour argument, and the editor repeats the same steps inline. The editor even moves the label before calling `adjustSize`. I want a platform-level `makeCaption` with an optional colour, and a `keyboardTargetOver`, so every form calls the same code.

Here the two helpers become one-line calls. The object name is still set locally because it differs per caption. No colour is passed, so the label keeps its parent's text colour as before. For `keyboardTargetOver` the order matters. The label must already be sized and placed when it is called, because it copies the geometry at that moment. A test should check that a caption's size fits its text, that it sits at the requested point, and that the target's geometry and parent match the label's.